Adding a picture copies and sometimes renames the file right away, and asks about problem characters in its name. Pictures should stay where they lie until save. Published pages must then point at the web-safe copy made at save, not just the bare file name.

Today `addPicture` copies the chosen file to a lower-case-extension name. When the name has problem characters it also shows an OK/Cancel box and copies again under `CleanPageName`. The item walk has one published mode, `bareFileNames`, which reduces each stored path to `FileNameOf`. Once the copy moves to save time, the stored path is the original location. The published name may then differ from the bare name, for example after cleaning or numbering. A yes/no flag cannot carry that mapping. So I am replacing it with an optional function in `ItemWalkOptions` that turns a stored path into the address to write. When the function is empty, `WritePictures` writes the stored path unchanged, as it does now without the flag.

Every caller that set the flag needs updating. That includes this fuzz target, where bit 2 of `variant` now installs a function returning `FileNameOf(path)`. That keeps the four variants covering the same ground: variants 2 and 3 get the mapping, and variant 3 still skips deleted pictures. The ItemWalk test that compares the indexed walk with a search per record should pass the same lambda. That pins down that both walks apply the mapping the same way. The save-side copying and its callers still need a look.